Speculative decoding with a Gemma 4 assistant is only verified on the default tiny gemma4 layout. Real targets vary per layer: each layer can have its own KV head count, some layers use their K as V, and some models have no per-layer inputs. We want assurance that `--spec` at temperature 0 produces exactly the same text as plain decoding on these layouts, and that the assistant actually drafts rather than silently falling back.

The existing speculative tests build a tiny gemma4 target through helpers like Gemma4Pair and check that the spec output matches plain decoding. They only exercise the uniform layout, so anything in the drafting path that assumes every layer has the same KV head count, a separate V tensor, or per-layer inputs would go unnoticed. Those are exactly the ways Gemma 4 variants differ, and a mismatch there would probably show up as drifted output or a drafter that never proposes tokens.

I'll add a test that loops over two variants of tiny_arch_options("gemma4"). The first sets kv_heads_per_layer to {2, 4, 1, 2, 2} and value_from_key_layers to {1, 2}. The second is the same but with per_layer_input_width set to 0. Each variant gets its own TempDir, a target written with write_tiny_model, and an assistant written with write_tiny_assistant. I'll run once with "--no-spec --no-draft" and once with "--spec", both at "--temp 0" with 40 tokens. I'm using SCOPED_TRACE so a failure names the layout.

Matching output alone isn't enough, because a drafter that bails out would still match plain decoding. So I'll also take spec_line from stderr, parse the "N verify steps" count with a regex, and require it to be greater than zero. If either layout fails, the fix belongs in the drafting and verification code paths, which I still need to inspect for uniform-layer assumptions.